In practice mode, the only way to enter a guess for the resultant's magnitude and direction is to drag the scroll bars, or to type into the small editor that opens over a bar's read-out. The result read-outs, which show the guess, cannot be typed into. Many guesses are decimals such as 87.5, and a scroll bar's integer range cannot hold those. Users should be able to focus a result read-out, or double-click it, and type an exact decimal with a point. It should get the same Enter, Esc and refusal hints as the bar editor, and work only while an exercise is open and not yet revealed.

Right now EditorDeValor only knows about a QScrollBar. It keeps a QPointer to the bar and a read-out label, and Enlazar(barra, lectura) puts a filter on both. A digit typed on the bar opens the editor with that digit, and a double click on the read-out opens it with the bar's value. Every decision is tied to the bar: the initial text, the range check, the hint, the value that gets set, and where the focus goes back. That is why the editor cannot serve the practice's result read-outs. Those read-outs show a decimal guess held in Practica and set through Adivinar, and no bar stands behind them.

I want to reuse the editor rather than write a second one, because the placement at any zoom, the hint label and the focus handling are the hard parts. So I will describe what the editor sets with a plain struct, Destino. It carries the widget that takes the focus back, an accessible name, a validator owned by the editor, and callbacks for the current text, for acceptance and for setting a value. It also has a hint string and an optional availability predicate. The header forward-declares QValidator and includes functional for this. The constructor takes a Destino in place of a bar. barra() stays for existing callers and becomes a qobject_cast of the focus widget, so it returns null for a read-out destination. I considered subclassing or a virtual interface, but the bar case is just one filling of the struct (DeLaBarra), and Practica can fill a second one with lambdas.

There are several edge cases. When the read-out is itself the focus widget, the link must not install its filter twice. Only one validator can exist, so the link holds it until the editor is created and then hands it over. The availability check has to run before any key or double click is handled, so that nothing opens between exercises or after the answer is revealed. The read-outs also need StrongFocus only while practice runs, and NoFocus afterwards. The validator should accept a point and never the locale's comma.

The tests should check that the read-outs can be tabbed to during practice, that typing digits opens the editor and Enter sets a decimal guess such as 88.8, and that the read-outs then show it. The existing bar tests should still pass unchanged.